Spell checking gives wrong results with dictionaries whose .aff file declares a character set that Qt's text codecs do not map the way Hunspell means it. One example is ISO8859-15, where byte A4 is the euro sign. Words holding such characters are not sent to the dictionary in its own bytes, and suggestions are not read back from those bytes. Every dictionary should work in the character set it declares. Characters that set cannot hold should still make the word unknown.

Today encode and decode go through QStringEncoder and QStringDecoder, keyed by the encoding name from the dictionary. When Qt does not recognise the name, encode falls back to Latin-1 and decode uses fromLatin1. Latin-1 replaces characters it cannot hold instead of reporting them, so the code needs a special loop over ISO8859-1 words to reject anything above 0xFF. Hunspell itself uses iconv-style names such as ISO8859-15 or microsoft-cp1251, and Qt probably does not know all of them. That is likely how a euro sign in ISO8859-15 turns into the wrong byte. Adding more Qt name aliases would only fix one case at a time. Converting through iconv directly, going from UTF-8 to the dictionary's set and back, uses the names the dictionaries already declare. It also rejects unconvertible text on its own, so the Latin-1 loop goes away. Two names need mapping: an empty encoding means ISO8859-1, and the "microsoft-" prefix has to be stripped. If decoding fails, it still falls back to Latin-1.

In the test, the .dic header currently hard-codes a count of 2. It should count the newlines in the word list so a one-word dictionary works. The new ISO8859-15 case writes the byte A4 followed by "uro". It then checks three things: the euro form is accepted, the U+00A4 currency-sign form is rejected, and the only suggestion for "€uroo" is "€uro", so decoding is pinned as well.